The capture tests write their scratch PNG and folders under fixed names in the shared test temp directory. When CTest runs test cases side by side as separate processes, they can trample each other's files and fail at random. Each run needs its own scratch location.

Right now the PNG round-trip test in this file writes to TempDir() plus "vg-capture-roundtrip.png", a name that never changes. Every process that runs this test, or a copy of it, uses the same file. If two run at once, one can overwrite or read the other's file between writePng and readPng, and the comparison fails for reasons unrelated to the code. The outputs test and the synthetic-run fixture have the same problem with their folders. The fixture even deletes its folder with remove_all, so a shared name could wipe out a neighbour's work.

The simplest way to give each process its own name is to add getpid() to the name, which means including unistd.h. I could use a random suffix instead, but the pid is unique among processes running at the same time and easy to read. This test runs once per process, so the pid is enough here. The fixture also adds the current test's name, because several cases share that setup. A test should check that the round trip still reads back 5×3.